When a data file or manifold file holds several runs (the trainer appends one titled block per run), the viewer quietly shows only one of them, and nothing tells the user which. Someone looking at the scene cannot tell whether they are seeing the newest run or an old one. The window should say which file and which block is on view, and the user should be warned when a file holds more than one block. Separately, the window can be shrunk so far that the row of background radio buttons no longer fits, and it should not be.

Today BtOKClick passes the three edit texts straight to LoadScene along with the point sets and the mesh, and throws away whatever the load learned. The loader is being changed to take the last block of a multi-block coordinate file. It reports its choice back as a TSceneLoad holding a TBlockChoice for the data file and one for the manifold file: block number, block count, and the first and last title lines. The form has to use that report, or a user who appended a second training run will never know the scene shows "block 2 of 2".

I want the result to appear in two places. The window title is always on view, so I set it to "KESTO/Quilmor - " followed by the data file's bare name (via QFileInfo::fileName, because a full path would crowd the caption) and ", block N of M". The manifold part is added only when that file has more than one block, which keeps the usual single-run title short. The data block always shows, since the header comment says the caption names the data file and its block. The title alone does not give line numbers, so a WARNING line through WriteLnStdOut reports, for each file with more than one block, the block count, the chosen block and its title-line span. I read the edit texts once into Data and WPhi so the caption, the warnings and the load all see the same strings.

On failure, LoadScene throws ERunError, and per its new contract the scene stays as it was. The title and warnings come after the call, so a failed load leaves the old caption in place too, which matches the scene still on view. That ordering matters and should be kept. A file with exactly one block produces no warning.

Other pieces of the form change at the same time. The scene no longer keeps a light and is drawn unlit, so setting AmbientColor goes away, along with the test checks on it and on GLLight. The hard-coded minimum size of 480 by 300 design pixels becomes MinDesignWidth and MinDesignHeight, and the width rises to 600 so the background radios' row still fits. It is still scaled by FScale like the rest of the layout.

Tests should check the caption after loading a two-block data file ("block 2 of 2"), that the manifold part appears only when that file has several blocks, and that a failing load changes neither the title nor the scene. They should also check that at the minimum size, no label or edit text overruns its room.